The selection band on the attribute-weight track bar is hard to see. It is drawn first, and the slider then paints its own groove straight over it, so depending on the style the band is hidden or only barely shows. I want the band shown clearly every time, as a thin bar in a fixed dark blue just below the groove. It should run from where the handle sits at zero to where it would sit at the selection end, so users can see the selected range at a glance.

Right now TWeightTrackBar::paintEvent fills a 7-pixel band first, centred vertically on the groove and filled with the palette's Highlight colour. Only after that does it call QSlider::paintEvent. The style's groove is drawn in the same spot on top of it, which is why the band is mostly covered. The horizontal maths looks right to me. The band starts at the handle's centre at the minimum, groove.left() plus half the handle width. Its length comes from QStyle::sliderPositionFromValue over the groove width minus the handle width, clamped at zero. I'm keeping that part.

The cause is the paint order together with the placement. I could keep the band on the groove and just paint after the base class, but then it would cover the groove and could run into the handle. Moving it outside the groove is cleaner. So I call QSlider::paintEvent first, then fill a 4-pixel-tall rect starting at groove.bottom() + 2. Highlight differs between styles and may blend into the groove, so I'm using a fixed dark blue, QColor(0, 0, 128). The scoping block that existed only to finish the painter before the base call isn't needed once the order is reversed. Edge cases: a selection end at the minimum should give a zero-width band. A groove narrower than the handle should clamp the span to zero instead of going negative. I should also check that the widget is tall enough for a band below the groove, since the fixed height in TAttWeiFrame may need a look. A test should check that the band spans from the minimum to the selection end and sits below the groove.